The shared list behaviour (ListaElementow) cannot yet serve every list window. Some lists offer neither adding nor editing, and today they would call an empty callback. Some deletions must be refused for a reason that needs no database query, such as the system running, and that refusal has to come with a warning. Some windows want a different caption on the delete question than on their warnings. Some containers are read by other threads, so removing an element from memory must happen under the model's lock. Without these, the remaining list windows cannot move onto the shared code.

Today `Dodaj` and `Edytuj` call `opis_.dodaj()` and `opis_.edytuj(id)` without checking them. An empty std::function throws std::bad_function_call, so a list whose description leaves these unset would throw on the add or edit action. `WolnoUsunac` only runs the SQL reference checks in `opis_.odwolania` and shows their warning inline with `ui::MessageBox`. `Usun` always captions its question with `TytulUsuwania("Pytanie")`, which is either `tytulUsuwania` or "Pytanie". After the transaction it calls `UsunDoKosza` on the container with nothing held around it.

I add a few optional fields to the description, and the list honours each one only when it is set. That way the existing windows behave exactly as before. I guard `dodaj` and `edytuj` with an emptiness test and return quietly. The header comment says that without them the list adds or edits nothing. `dodaj` now returns bool rather than `Object*`, so each description that sets it needs a look. A new `odmowa` callback returning a QString is asked before the queries. A non-empty result is a refusal, and it shows as a warning. Since the query warning and this one share a caption and icon, I pull the message box into a small `Ostrzez` helper rather than duplicating it. `tytulPytania` overrides only the question's caption when it is non-empty. The warnings keep `TytulUsuwania("Uwaga")`.

For the lock I use `std::optional<BlokadaModelu>` and emplace it only when `podBlokadaModelu` is true. I scope it in a block around `UsunDoKosza` alone, so `poUsunieciu` and `SortujPonownie` run after it is released. That matters if either of those takes the lock itself, which I'd still check. A plain conditional couldn't hold a guard past its own scope. Always locking would also work, but it would change timing for lists that don't need it. This needs <optional> included if it isn't already. Separately, `Biezacy()` moves to public in the header so windows can ask for the current element.

Tests should pin down a few things. With `dodaj` or `edytuj` unset, the actions do nothing and do not throw. A non-empty `odmowa` warns and stops before any query or question, while an empty one lets the checks run. `tytulPytania` changes only the question's caption. With `podBlokadaModelu` set, the element leaves the container while the lock is held, and `poUsunieciu` still receives the id afterwards.